The supplier book window still uses generic, numbered names throughout. Examples are Picture1, SSCommand4, Data1 and DBGrid1, and handlers named after the control and the event, like SSCommand4_Click and Data1_Reposition. A reader cannot tell from these names which member is the grid of suppliers, which is the data bar, or what the order button does. The members and the two public handlers should get names that say what they are and what they do. Behaviour must stay exactly the same, including the objects' runtime names and every caption and message text.

SupplierBookWindow builds a coloured button bar with two buttons. One toggles the ordering and is labelled "&Ordenar"/"&Reordenar". The other, "&Fechar", closes the window. Below the bar sit a DataNavigator and a DataGrid bound to its control. Four control signals go to Data1_Reposition: repositioned, rowsReset, rowRemoved and rowInserted. That handler writes " O arquivo esta vazio " or " Registro : n / total" into the navigator caption. SSCommand4_Click flips the button text and calls setOrder. keyPressEvent deletes the current row on Ctrl+Del. resizeEvent lays out the grid, the bar and the navigator. All of this works. The only problem is that the member and handler names describe nothing.

I plan a pure rename. Picture1 becomes commandStrip and SSCommand4 becomes orderButton. Data1 becomes suppliersData and DBGrid1 becomes suppliersGrid. SSCommand4_Click becomes toggleOrder and Data1_Reposition becomes onRowMoved. In the header I keep a short trailing comment with the old control name next to each renamed member and handler. That way someone reading the form's layout or older notes can still map one to the other. The comment on toggleOrder also gets more precise: it switches between supplier order and product-then-supplier order, which is what setOrder's two ORDER BY clauses do.

One thing I deliberately leave alone is the string passed as each widget's object name: "Picture1", "SSCommand4", "Data1", "DBGrid1" and "SSCommand1". Those are runtime identities, not C++ names. Something may look the widgets up by objectName, such as tests using findChild or a style sheet, so changing them could break it quietly. Keeping them means the rename touches only source identifiers. The local SSCommand1 button pointer is never stored, so I leave it as it is. Every caption, tooltip, colour, geometry, grid setting and message string stays byte-for-byte identical. Only the identifiers change, plus some reflowing where shorter lines now fit. The rowsReset and rowRemoved connects, for example, each become a single line.

toggleOrder and onRowMoved are public. Anything outside this file that calls SSCommand4_Click or Data1_Reposition has to be updated in the same change, or the build breaks. I still need to search the project for those old names, tests included. The same naming pass is going on in the diary window, where frmDiary's handlers and members get descriptive names. I should keep the style consistent with that: verbs for actions, "on…" for reactions to data movement, and a trailing comment with the old name.

The edge cases are the same as today, and I need to make sure they survive. With an empty table, the handler returns early after setting the empty caption. A position of -1 is clamped through std::max to show record 1. While the window is minimised, the grid keeps its height and only its width is updated. Because the constructor still ends with onRowMoved(), the caption is filled even when no signal fires, just as before.

A test should check four things. First, clicking the order button turns "&Ordenar" into "&Reordenar" and back, and changes the query's order. Second, the navigator caption reads " O arquivo esta vazio " on an empty table and " Registro : 1 / N" after loading N rows. Third, Ctrl+Del removes the current row and refreshes the caption, while plain Del does not. Fourth, findChild still locates "Picture1", "SSCommand4", "Data1" and "DBGrid1" under their unchanged object names.